The INI editor form repeats one sequence in five places: deleting a section, deleting a key, clearing a value, renaming a key, and changing a value by editing its label. Each asks the user to confirm, writes to the file on OK, and reports a write failure if the file does not take the change. Every copy is written out by hand with its own early returns. I want that ask-write-report flow to exist in one place, so each handler states only its question and its write. The behaviour the user sees must stay exactly the same.

Today every one of these handlers on frmINIEdit follows the same three steps. It calls confirm() with a message built from qs() pieces and a title constant, and returns if the user cancels. On OK it calls one of the file writers: DeleteINISection, DeleteINIKey, ClearINIValue, RenameINIKey or WriteINIString. If that writer returns false, it calls reportWriteFailure() and returns. Only after both steps succeed does the handler update the tree or list view, for example removeNode, --SectionCount, setSubItem or setText. renameKey is slightly different because it returns the bool result to its caller rather than updating the UI itself.

Nothing is broken, but the pattern is copied five times, and each copy has two separate exits that both mean "don't touch the UI." A future handler could easily forget the reportWriteFailure() call, or update the view even though the write failed. I want one member that owns the order of the three steps, so a handler can't get them wrong.

I'll add a private member that takes the question text, the title, and the write as a std::function<bool()>. It calls confirm() and returns false on cancel. Otherwise it runs the write and returns true if the write succeeds. If the write fails, it calls reportWriteFailure() and returns false. Each call site passes a lambda that captures by reference, which is fine because the function is called synchronously and the lambda never outlives the call. The declaration goes in the header next to confirm(), with a comment saying what true means. The header probably also needs <functional>; I still need to check whether it is already included.

I considered two other designs. One folds the write into confirm() itself. That would be wrong, because confirm() probably has callers that don't write anything, and it should stay a plain question. The other has the helper return a three-way result so callers can tell "cancelled" apart from "failed". Every current caller treats both cases the same way, by returning without touching the UI, so a single bool is enough. The helper reports the failure itself, so callers don't need to know which case happened.

Some edge cases need care. The write must not run at all when the user cancels, so the lambda is invoked only after confirm() returns true. reportWriteFailure() must not be called on cancel, so cancelling stays silent as it is now. In mnuDeleteValue_Click the lambda reads section->text(0) when it runs rather than capturing a copy, but nothing changes the node between the question and the write, so this is equivalent. In renameKey, the checks for a taken name and the calls to refuseName still happen before the helper, so the order of the boxes the user sees stays the same. In lvListView_AfterLabelEdit the bad-value check also stays ahead of the helper.

A test should fix three outcomes for at least one handler, using a stub message box and a stub writer. First, when the user cancels, the writer is never called, no failure box appears, and the tree is unchanged. Second, when the user confirms and the write succeeds, the node is removed (or the text updated) and SectionCount is decremented for sections. Third, when the user confirms and the write fails, exactly one failure report appears and the view stays as it was. For renameKey, the test should check that the returned bool matches each of the three outcomes.